Two gaps in how results and event packs are handled. When every department in a roster is made of digits, such as "007", "010" or "8", the exported results sheet has to keep them exactly as written in both CSV and XLSX; a spreadsheet must not turn "007" into 7. Separately, an event pack whose photo folder holds a photo in a sub-folder of zp/, or a hidden dot-file photo, should be refused as containing files that do not belong to the event, and must change nothing. Both cases need coverage so they stay fixed.

The export tests already check winners in draw order with prize names and the UTF-8 BOM on CSV. None of them uses departments that look like numbers. The xlsx writer probably picks a cell type from the content, which would store digit-only strings as numbers and lose leading zeros. I still need to confirm where that choice is made. Departments are always text, so the writer should emit them as strings unconditionally rather than guessing a type per column. The test adds three participants with departments "007", "010" and "8" and records a win for each. It exports to both csv and xlsx under SCOPED_TRACE and expects exportResults to return 3. It then reads the file back through readTable and expects four rows, meaning a header plus three. Column 0 should be the draw order 1 to 3, and column 2 should be the department string exactly. Including "8" alongside the padded ones shows that the rule does not depend on a leading zero.

For packs, BadArchivesChangeNothing already lists faulty archives, such as a wrong password, each paired with an expected message fragment. I'm adding a photo at zp/旧照片/研发部_张三.jpg and a hidden zp/.研发部_张三.jpg. In each case the roster's own photo zp/研发部_张三.jpg is also present, so the stray entry is the only fault. Both cases should be refused with "不属于活动的文件", and the existing loop then checks that nothing changed.

The pack reader's check on entries under zp/ probably accepts any name ending in .jpg today. It needs to accept only direct children of zp/ with no leading dot. Rejecting by the path's shape, rather than only by whether the name matches a roster entry, also covers the case where the stray file shadows a real participant's photo, which is exactly what these cases use.